The replay flight tests still drive live flights through the scenario player's C-style callback table: a fake host fills in load and fly hooks and counts the ticks it is asked for. Live flights now belong to the session's scenario executor, where a lender hands over the flight. This test therefore checks a seam the live path no longer goes through, and it ties the replay tests to the player. The replay flight tests should cover only replay. Live "fly" behaviour, including waiting for ticks and the pass and rejecting a bad flight file, should be covered where the session runs it.

The replay flight test file includes scenario_player.h for one test only, LivePlayerHandsFlightsToItsHost. That test builds a player_io with a static live_host. It checks three things. First, a host without load_flight and fly refuses both "flight a.igc" and "fly 3" with PLAYER_BAD_LINE and "this host has no flights". Second, with the hooks set, "fly 3" asks the host for 30 ticks, the player keeps playing for those ticks, and the following pass prints "pending_key=0" with PLAYER_OK. Third, "fly end" asks for -1, and a load failure comes back as "line 1: flight: bad.igc: it has no valid fix". Every one of these goes through the player's own hooks and not through the session.

My understanding is that live flights now run in the scenario_executor on the live clock, with a scenario_lender that lends flights. If so, this test pins down plumbing that is on its way out. It would either break or keep an old path alive for no reason. I will not rewrite it against player_io. I will delete it and drop the include, which leaves the file depending only on replay_flight.h and the test support header. The replacement is a Session test. It runs "flight level.igc\non\nfly 3\nprint pending_key" through an executor with a lender that returns level_flight() or reports "it has no valid fix". It ticks session.clock_tick() 30 times while playing() holds and checks that nothing is printed before session.pass(). Then it expects "pending_key=0", SCENARIO_OK, a flight time of 36003.0 and a flight that has stopped playing. A second run of "flight bad.igc" should end with "1: flight: bad.igc: it has no valid fix" and SCENARIO_BAD_LINE.

Two edge cases are not covered by that new test. The old test checked the refusal from a host with no flights and the "fly end" request. I still need to check whether the executor tests elsewhere cover a lender whose lends_flights() is false, and the open-ended fly, before I let those assertions go. The error text also changes shape from "line 1:" to "1:", so anything that matches on the old prefix needs a look.

Once this test is gone, nothing in this file should still reference player_start, player_tick or player_pass, so the build dependency on the player can go from this test target. I will probably adjust that in the build file as well.